When a whole organization is replaced from a file that a spreadsheet program re-saved, every Position ID and employee number can lose its leading zeros. The import review says nothing about it, so Apply silently renumbers every position and person. The review should warn about, and count, such rows in every mode, replacing included, just as it already does when adding or updating. It should also give a clear difference message in each case, including when neither value is a plain number.

Today `review` flags a row whose Position ID or employee number differs from a stored one only by leading zeros only when adding or updating. `leadingZeroRows` and `leadingZeroIDRows` are documented as covering just those modes. Replacing is exactly where the damage is least visible, because nothing is matched against stored rows and the renumbered file simply becomes the organization. The difference message is also too blunt. It says "002 lost the leading zeros of 00002 (a spreadsheet program may have read it as a number)", but a program that reads digits as a number drops every zero, not some of them. I want three phrasings. When both values keep some zeros, the message says they differ only by leading zeros. When only the file's value has them, it says the value has zeros the stored one lacks. When only the stored value has them, it says the value lost them, and adds the spreadsheet hint only if the stored value is all digits.

I will make the check run in every mode. A value stored exactly as written is not a twin, so it is neither warned about nor counted. The header comments for both counters and for `review` must say this. A manager reference that is not found should name the id or number it differs from only by leading zeros, when there is one, because that is the likely cause. I prefer this to adding a separate replace-only pass, which would duplicate the matching. The lookup should cost little in districts without zero-padded values. Tests should pin down the new wording of the update warnings, and a replace round trip whose review names and counts each renumbered row before Apply. Undo should restore the original numbers. The long summary line in the window probably needs to wrap.